The motion-curve test stops building because it compares against a field read straight out of a packed motion record. The test should compile cleanly again and still check that, at a key frame, the bone's Y translation equals the key's own position exactly.

In EachChannelFollowsTheLaterKeysCurve the test applies frame 20 and then compares BoneTranslations()[Bone].Y against M.Motions[Eased].Position.Y. The comment I'm adding says the record is packed, so that field is probably unaligned. EXPECT_EQ takes its arguments by const reference, and binding a reference to an unaligned member of a packed struct is what the compiler objects to. In a sibling test, K.FrameNum from a camera motion is now cast explicitly before it goes into a std::vector<uint32_t>. That suggests the same layout work touched those records too.

The smallest fix is to copy the position into a local TVector3f and compare against its Y. A copy by value reads the packed bytes safely. Removing packing from the record is not an option here, because the layout probably has to match the file format. I could instead cast inside the assertion, but a named local keeps it readable. The exact equality stays, since the key value must come through unchanged. The frame-4 ramp check already compares bone translations against a constant, so it needs no change.